Neo4j-style queries that use a bare pattern as a predicate, such as «WHERE (a)-[:R]->(b)», or a label test on an expression, such as «n:A|B» or «n:A:B», are not understood as their own kinds of expression. Every walker over expressions therefore cannot reach or check them. These two forms need to be real expression kinds, so that name collection and validation can treat them properly. One example is reporting a pattern predicate that introduces a new variable. The kind sorting must keep forcing every walker to decide explicitly how it handles each new form.

This file sorts every expression kind into exactly one of four groups: plain, binding, pattern, and subquery. A compile-time check counts, for each alternative of the expression variant, how many of the groups hold it, through `groups_holding`. A kind that is not placed makes the build fail. The expression variant is gaining `expr::PatternPredicate` and `expr::HasLabels`, so both must be placed here.

`PatternPredicate` holds a `Box<PatternElement>`, and walkers must handle it the way they handle `PatternComprehension`. In the expression walk it binds the pattern's variables only while that pattern is checked. So it belongs in `PatternExpressionKinds`, and I will mention it in the header comment for that group.

`HasLabels` is the harder case. Its only sub-expression is `subject`, so putting it in the plain group would be easy, and `for_each_child_expression` would reach the subject. But then the labels would silently go unseen by every walker. The name walk needs to add them to its label set, and validation needs to check them against the schema. Plain kinds have no per-walker overload, so nothing would force a walker to think about the label names. I am giving it a fifth group instead, `LabelTestExpressionKinds`, and adding that group to the count in `groups_holding`. Every walker then needs its own `HasLabels` overload, and each one pushes the subject itself. The header comment changes from four groups to five and gains a line for label tests.

Other places need a look too. Any other walker that dispatches on the non-plain groups, and any concept or helper that lists the groups, probably needs the new group or the new overloads. A test should show that `n:A|B` parses with `any` set to true, that `n:A:B` parses with `any` set to false, and that a pattern predicate binding a fresh variable is reported as E504. It should also check that the labels in a label test reach the name walk.